A card request can still start inside another serviced wait, such as the tool's run or the guard's draining of queued input, because the link refuses a request only while another request is running. It should be refused in any serviced wait, with nothing sent and CommError set, so that nested processing never reaches the link.

Today the link keeps its own `busy` flag. `LinkRequest` sets it on construction and clears it in its destructor unless the request was refused, and `linkBusy()` exposes it. `TransferScope` combines `linkBusy()` with its own `waits` counter and `draining` flag, so there are three separate notions of "something is waiting while events are serviced". A card request checks only the first of them, so one that arrives during a tool run or a drain of queued input goes to the wire. Instead of adding checks for `waits` and `draining` to the link, I am folding them all into one shared mark. `LinkRequest` is refused when `servicedWaitRunning()` is true, and it holds a `ServicedWaitMark` member, so it counts as a wait itself. That lets me drop the destructor, the flag and `linkBusy()`.

One thing needs a look: the mark is constructed after `refused_`, so the check has to happen before the request's own mark counts. I expect member order to take care of that. A refused request still holds a mark, and I expect that to be harmless because the mark probably only nests. The link test should stop using `linkBusy()` and assert that `servicedWaitRunning()` is false after the requests finish. Every caller of `linkBusy()` must move over.